Record 0 of a database, the layout and settings block, can be written directly by any code holding the database. The encryption tests set the record-header option, the encryption mode, field definitions, the encrypted mark and the password-check state by poking those members one at a time. The database is moving to change record 0 only through its own operations. The encryption tests must then stop writing record 0 in place while still setting up the same states. Every existing expectation, including the modified flag, has to keep holding exactly.

Today the EncryptionTest fixture works on `db->info` as a plain public member. SetUp writes `recordHeadersOn` and `encryptionMode` straight into it. The `Field` helper takes a `FieldDefinition&` into `info.fields[j]`, fills in type, length and the encrypted bit, and returns the reference, though no caller shown uses that return value. Several tests also clear `syncHeader.flags` or `passwordCheckPresent`, switch modes halfway through, or unmark field 0's `encrypted` bit by assigning to the member. Reads such as `FieldSlotOffset(field, db->info)` and the `passwordCheck` comparisons go through the same member.

The engine side is moving to named operations. `StoreCheckBytes` now takes the database and calls `SetPasswordCheck` with the enciphered bytes and the sum of the drawn bytes taken before enciphering. The encrypted-everything path calls `SetPasswordEncryptedMark`, and decryption calls `ForgetPasswordCheck` and `ClearPasswordEncryptedMark` instead of masking `syncHeader.flags`. Once record 0 is only reachable read-only through `GetInfo()` plus those setters, this test file no longer compiles, so it has to follow.

For the plain cases I use what the database offers. The record-header option goes through `SetRecordHeadersOn`. `Field` becomes void: it copies `GetInfo().fields[j]`, edits the copy and installs it with `SetFieldDefinition`. Every read becomes `GetInfo()`, and the `infoBefore` snapshot stays a value copy. Some states have no engine operation behind them, or are deliberately artificial: setting the encryption mode, zeroing the sync flags, dropping the check-present bit or unmarking a field mid-test. For these I use a small shared fixture, `EditLayout` from a test-side `layout_fixtures.h`, that hands a lambda a copy of the layout and puts it back. Adding a production setter for every test poke would widen the database's surface only for fixtures. The same helper also serves the benchmark code, which copies field definitions the same way.

There is one trap in how that helper installs the edited layout. `ReplaceLayout` marks the database changed and `SetInfo` does not. In `SaveTimeEncryptionFollowsTheMode` the mode is set after `db->modified = 0`, and the test then expects `modified` to equal `c.result`, which may be 0. So the helper must install without the mark, or that expectation breaks for the modes that encrypt nothing. Writing three separate edits in that loop instead of one lambda is harmless, since each is a full copy and install, but it must not disturb `modified` either.

`WithoutTheRandomSourceNothingIsEncrypted` snapshots record 0 and then asserts that the check block, its sum and the sync flags are untouched and `modified` stays 0. It now depends on `GetInfo()` returning the live record and on the refused path never calling `SetPasswordCheck`. `CheckBlockAcceptsAnyPasswordWhenAbsentAndIsRandom` compares `GetInfo().passwordCheck` across stores. That comparison still works if `GetInfo()` returns a const reference, but I should confirm it is not a temporary copy before memcpy'ing from it.

No new test is needed: the point is that the existing ones pass unchanged. They pin the check-present bit going to 1 on store and to 0 after a full decrypt in database-close mode, and staying set in other modes. They pin flag 0x10 being set and cleared through the new operations and the byte-for-byte refusal cases. Those assertions now also cover the engine's move onto `SetPasswordCheck` and the mark setters.